A few statements in the truth-point sampling code are broken across lines in ways that no longer match the project's line-width formatting. The condition in `observe`, the `lower_bound` lookup, and the texture-strength rejection could each sit on fewer lines. They should be reflowed so the file is stable under the formatter and diffs stay free of whitespace noise. Behaviour must not change.

The code today wraps three statements in ways the current formatting rules would lay out differently. In `observe`, the check that rejects a hit whose shape, face, or `t` differs from the expected distance by more than 1e-6 is split over two lines, though it fits on one at the wider limit. In the `TruthPoints` constructor, the `lower_bound` call over the cumulative face-area table breaks inside its argument list. Breaking right after the `=` lets the whole call, lambda included, start on the following line. The `textureStrength` check against `kMinimumStrength` puts its `continue` on a separate line, though it fits beside the condition. The fix is simply to apply the formatter's layout to these spots. I won't hand-tune them another way, because then the next format run would just rewrite them.

This is purely whitespace. Every comparison, the 1e-6 tolerance, the lambda's `e.cumulative < x` predicate, and the `continue` targets stay the same, so sampling and observation results cannot change. Other files probably get the same reflow, but that needs a look. No new test is needed. The existing tests for truth-point generation should pass untouched, and rerunning the formatter on this file should leave it unchanged.